The per-run temporary folder class lives under core/platform and is named TempDir. It belongs with the other temporary-file code and needs a name that says what it is. Every user of it, including the window-level helper that owns one, should follow the new location and name.

This header declares a window-level helper in namespace vexo. It owns a QWidget pointer, a DialogChooser, a UrlOpener and one temporary folder. It hands that folder out through tempDir(), and EncodingJob and Html5PageExport take it by reference. The folder type is being moved from core/platform/temp_dir.h to core/temp/private_folder.h and renamed PrivateFolder. Once that happens, this header no longer compiles. Its include has to point at the new path, and both the member and the accessor's return type need the new type.

I am keeping the accessor name tempDir() and the member name m_tempDir. Renaming them would force edits at every call site for no change in behaviour, and other files still name their PrivateFolder parameters and members tempDir. The owner keeps holding the folder by value, so its lifetime does not change. A test only needs to confirm that the window helper still builds and that the folder it hands to the jobs works as before. The existing encoding and batch tests already build PrivateFolder from a path.